Every job that reads shards (counting tokens, encoding, scanning for secrets) reports progress by the compressed bytes it has read. Today each caller adds those bytes to the job's counter with its own copy of the same bookkeeping. That copying is easy to get wrong or to leave out of a new job. I want each shard reader to report its own progress, so every job's count stays correct without any per-caller code.

Right now ShardDocuments exposes bytes_read(), which returns the gzip reader's running total. Its callers turn that total into increments on their own. count_shard does this inline with a local `reported` variable and adds a final top-up after the loop. The corpus side uses a ReadMeter class, called after each document and once more at the end. In encode_documents the meter runs after the Error check, so bytes read on an error path are not counted, and each new caller has to remember the final flush. I'll have open() take an optional std::atomic<uint64_t>* and let ShardDocuments keep the last reported total itself. It will fetch_add the difference with relaxed ordering after every lines_.next() call, before the End and Error checks. Because of that, the End return already carries the last bytes and no trailing flush is needed anywhere.

Passing null keeps the old behaviour of not counting. I'll drop the bytes_read() accessor so nobody counts the same bytes twice, and adjust count_shard's comment. scan_shard and encode_shard must pass the pointer through. A test should check that the counter equals the shard's compressed size after reading to End, and that a null pointer is accepted.